The enabled and disabled state of the main window's menu items (Game Start, Game Stop, Save Data, Read Data, Scale All) is set by hand in many separate places, and each place picks its own subset of items. This makes the states drift. For example, opening and closing the settings dialog touches a different set of items than starting a game or loading the window does. Every transition should leave the menus in one consistent, documented state, and that should be easy to test.

Right now SetData1_Click disables SaveData and enables ReadData before the dialog opens. It then moves Picture2 off-screen by its own width and height. After the dialog it enables GStart, disables GStop and sets ScaleAll from HyoujiFlag. GStart_Click, BeginPlay, ReadData_Click, SaveData_Click and form_load each make their own scattered setMenuEnabled calls. buildMenus hard-codes SaveData and GStop as disabled. No single place says what state each event should produce, so an item one path forgets stays however the last path left it. I'm moving every transition onto one table of menu events. Each event lists, per item, whether it is kept, turned on, turned off, or set by the view (ScaleAll following HyoujiFlag). Each call site names its event. I'm choosing this over patching each site's subset, because patching keeps the drift possible. In this file the settings path becomes SettingsOpening and SettingsClosed. The off-screen move becomes a shared piece-drawing helper so it matches the other places that hide the floating piece.

The ScaleAll update that used to follow ResetView now belongs to the SettingsClosed row, so the row has to carry the by-view rule. The same holds for form_load. The other call sites need the same conversion, including ReadData_Click's declined branch and the initial Design state in buildMenus. Tests should drive each real path through the window: the settings dialog cancelled mid-game, settings with the view shown, start confirmed or declined, reads, saves and completion. Each test should check all four items against the table row.